The screenshots test suite captures pictures of the shell, entry and game windows, but none of the sweepstake windows. There is no picture of the sweeps window showing a team, player or number sweep, none of the choice-entry dialogs (new and existing), and none of the new-sweep dialog, the members list, the accounts window or member details. I want the screenshot run to produce these too, from a realistic finished tournament with a few members holding choices and payments. The documentation and visual reviews then cover the sweeps feature like the rest of the program.

The screenshots test is a QObject test class. Each slot builds a program folder, opens a window, waits for it to be exposed and hands it to Save under a picture name. Its cleanup unloads the singleton forms it touches, such as frmLicence, frmAbout and frmPlayers, then processes deletions and resets the program. Nothing here reaches the sweeps forms yet, so those windows never get a picture.

I'll add one slot, sweepsWindows, that covers the whole sweeps area. It needs data, so I'll use the test support that writes members and sweeps files into a ProgramFolder. The accounts and choice-entry tests use the same helpers, WriteMembers and WriteSweeps. I'll give it three members: Ann and Bob with amounts paid, and Cat with no payment recorded. There will also be three sweeps, one of each list kind. Office Winner is a tournament_winner stake sweep at 5 with teams. Golden Boot is a top_scorer bid sweep with player codes and bid amounts. Total Goals is a fun number sweep. Then I start to the main window and open the "Tournament 2022" results set, so the lists show real outcomes.

For the sweeps window itself, I'll switch cboSweepList by findText and save one picture per sweep: sweeps-team-list, sweeps-player-list and sweeps-number-list. The entry dialogs are modal and open on a double-click, so I'll go through app_testing::OnModal. I'll emit itemDoubleClicked on the chosen row and save the dialog from inside the callback. Then I process deletions so the dialog is gone before the next one opens.

Three dialog types need the same steps. I'll write a small generic lambda and pass it a typed null pointer to carry the dialog type, instead of writing three copies. The last row of a list is probably the blank "new choice" row, which gives the entry-number-new and entry-player-new pictures. Row 0 is an existing choice, which gives entry-player and entry-team. I have to select the matching sweep before each double-click, because each list only fills for its own kind. The number list comes first, since Total Goals is still selected after the loop. The new-sweep dialog is also modal, opened by clicking cmdNewSweep.

The members and accounts windows are shown modelessly and saved. I'm not waiting for exposure there the way I do for the sweeps window, and I may need to add that if the pictures come out blank. Member details reads the static Member field, so I set it to "Ann" before Get().show(). I unload frmMemberDetails at the end of the slot, because cleanup doesn't know about it.

Cleanup has to change as well. frmSweeps, frmMembers and frmAccounts are singletons and would otherwise carry over into later slots, so they get Unload calls next to the existing ones. The new headers go in: QTreeWidget, the sweeps form headers and the sweeps_files support header. While I'm in the include block I'll put the frm_rallet and frm_properties includes back in alphabetical order. For the test itself, each OnModal has to return true, which shows that every double-click really opened the expected dialog type. If a row index were wrong or the wrong sweep were selected, that check would fail instead of quietly saving nothing.